Reading text against a table of digits mistakes some letters for digits once the picture is soft, as from a camera. A "B" is read as "8", an "I" as "1", and an "S" as "5", because on a blurred glyph they fit the digit stroke by stroke. A "B" has a straight stem where the waist of an "8" bends in, and an "I" has a straight bar where a "1" has its flag. Such letters should read as the substitution character. Real digits, sharp or softened, must still read, including those beside the rejected letters.

Today a candidate pattern wins once its correlation score clears the threshold and FitsStrokes accepts it. Both checks ask whether the glyph's ink lies where the pattern's ink lies. Blur fills in exactly the detail that separates a "B" from an "8": the stroke positions agree, and only the outline of the sides differs. So I want a separate, cheap measure of the outline. For each side, it should say how far the middle of the ink pulls in from the outermost ink on that side.

I will measure it in a function in this module that takes a grey box. First it thresholds the box. The mean splits the values into a dark group and a light group, and the level sits halfway between the means of those two groups. Ink is anything below that level. If every value falls on one side of the mean, there is no contrast, and the function returns an empty result with sided false. For every row it records the first and last ink, and it does the same for every column. The indent for a side walks the lines that hold ink and takes the outermost edge among them. It drops 15% of the inked span at each end, rounded, so that serifs and the round caps of an "8" do not count. The result is the deepest inward step among the remaining lines. A middle line with no ink at all counts as the full extent. Without that, a gap would pass as straight.

The glyph is sampled from a window that can cut off part of the letter, such as the bar of a "4" past its stem. A cut-off part would leave a false straight side. So I also record whether the inked columns are contiguous and stay off both ends, and the same for the rows. A left or right indent is trusted only when the columns are clear, and a top or bottom indent only when the rows are clear.

The pattern side needs care as well. Blur makes a bend look shallower, so a pattern measured only on its own pixels would demand more bend than a soft glyph shows. For the pattern I therefore take, side by side, the smaller of the indent measured sharp and the indent measured after a 3×3 mean. StraighterThanPattern then counts a glyph as straighter only where the pattern bends by 3 pixels or more and the glyph's indent is under a quarter of that. Small bends and the ordinary jitter of the pixel grid cannot trigger a rejection. If either measurement is not sided, the answer is false, so candidates keep today's behaviour.

Elsewhere, BuildTable must store the pattern indents alongside patternBoxes_. ClassifyRecord must skip a candidate, or end a run of characters, when the glyph is straighter than the pattern. The glyph is sampled on the pattern's grid with a margin of a few pixels. Rejected letters alone leave neighbours such as "G" or "g" that still pass for digits, so a whole word mostly of look-alikes probably also needs dismissing. I expect that to live in the classifier, not here.

Tests should render letter lines, softened and sharp, against the digit table for both methods. "SSZBOI" should read all substitutions. "12 SZBOI" should keep the "12". "23I5" should read "23?5". The existing sharp cases must keep their readings. Direct tests of the measure should check that a "B" reports a near-zero left indent while an "8" pattern reports a bend of at least 3, for both sharp and softened renderings. They should also check that a glyph placed so it is cut at the edge is not called straight.